Several test sources for the soil key do not match the project's clang-style formatting. Long conditions run past the line limit, operators sit at the ends of lines instead of leading the continuation, and data-row chains are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks or to any string it compares.

Right now this test file has lines the formatter would rewrite. Three spots stand out. First, the reachability walk that starts from "Classif_Arid_first" has an if condition joining the Destination::Kind::Step check and the reached.contains test on one overlong line. Second, the QTest::newRow data rows are wrapped by hand. Third, the initializer list of expected validateKey problems keeps its first strings on the loop's own line. None of this is a bug. The cause is only that formatting was never applied consistently, and the sibling test files show the same drift in their data rows, long choose(...) calls, initializer alignment and boolean chains.

I am going to run the formatter and accept its output rather than hand-tune the layout. One choice I could make is to keep the tidier manual wrapping of the newRow chains, where each row stays on one or two lines. That would fail the next format pass, though, and bring back the churn I am trying to remove. So I take the formatter's choices as they come. It puts && at the start of the continuation line. It splits stream chains after the first of two adjacent string literals, so "Haplocambids" ends up alone on its line. It moves the whole brace list of expected problems onto fresh lines after the loop's colon. Some of these look a little odd, but consistency is worth more than that.

I have to be careful that only whitespace moves. Several literals in this file are deliberate and checked on purpose: the misspellings "charactersitics" and "hogher", the doubled blank in "Other  Natrargids that", the trailing blank before the pipe in the "caption ending in a blank" row, and the padded titles built with QString(6, u' '), QString(3, u' ') and QString(4, u' '). A reflow must not touch the inside of any literal, and the padding counts must stay exactly as they are. The step names with mixed case, such as "aquicambids_Option1" next to "Aquicambids_Option10", must also survive untouched. The row names passed to newRow must not change either, so test output stays comparable.

The other test files need the same pass so the whole suite is consistent. That covers the navigation tests with their back-button rows, the order and photo page lists with their aligned initializers, and the calculus entry pairs and label-height check. The same rule applies there: layout only, with no edits to names like "Command24" or "cryids_form".

No new test is needed, because behaviour does not change. What pins this down is that every existing test, including the data-driven rows and the validateKey expectations such as "twice is reached by 2" and "garbled:", still passes with the same row names. Running the formatter again afterwards should leave the files unchanged.